When a puzzle scene shows its own cursor (a name that is none of the location's cursor kinds, such as a hand), going back to a scene that wants the default cursor leaves the puzzle's hand on screen instead of the arrow. The next scene should always show its own cursor.

In `FollowWantedCursor`, an empty name hides the overlay and a scene-owned name is passed to `mCursorOverlay->FindCursor` only when it differs from `mWantedCursor`. Neither path touches `mCursorKind`, so it still holds whatever kind was last set, probably `kCursorDefault`. When the next scene asks for the default, the kind setter finds the kind unchanged and probably skips the switch, so the hand stays. Comparing names cannot fix this. The kind has to stop claiming to describe what the overlay shows. I'll add a `kCursorSceneOwn` value of -1 and set it whenever the overlay is hidden or showing a scene's own cursor. Then the next switch to any kind is always made.

That has a side effect. Once the kind is no longer default, the per-frame path probably switches to the default each frame. So a name the overlay actually has must be taken again every frame, after that switch. A name the overlay lacks should still be requested only once, so a missing cursor is not logged every frame. I can tell the two apart by looking for the name in `GetCursors()`.

Tests should pin down three things. The puzzle's cursor stays across several frames. Returning to the first scene shows the arrow with `GetCursorKind()` equal to `kCursorDefault`. In the crypt, the pointer over bare wall after the locks open has the same shape as it had on arrival.